The scanner's fast path covers only runs of ordinary bytes and a few whole escape sequences. Everything else, including any sequence cut by a chunk end, falls back to the slow byte loop. That fast path is checked against a separate reference scan. There is also no way to switch the fast steps off or to choose whether wide vector instructions are used.

I want every escape sequence and control byte to be handled by one shared meaning that both paths use, so the fast path can take any of them in one step. The quick steps should be selectable: on with AVX2, on without it, or off. Results must match the byte loop exactly, whatever the chunk size.

Right now the interpreter changes `ScanState` directly, one byte at a time. `RunFinal` switches on the final byte and calls `SetCursor` or `AddToTally`. Rendition is applied one parameter after another through `Rendition`. The scanner's whole-sequence shortcut has its own parser in `ApplyRenditionBytes`, with a different overflow rule: it gives up after nine digits. `NextParam` instead stops at the digit that would pass the 32-bit limit. So two readings of the same bytes already exist. Every new shortcut would need its own copy, and these copies are what the fuzzer has to keep honest.

The root problem is that a sequence's meaning is tied to the current state. I want `SequenceEffect` and `ControlEffect` to turn parameter bytes into an `Effect` that does not depend on where the cursor is. `ApplyEffect` then applies it to a `Pen`. Cursor moves become clamped arithmetic on column and row, using sub, add, low and high bounds, plus a wrapping add where the old code relied on `uint8_t` overflow. CursorDown, next-line and tab wrap. Up, back and forward clamp at 1 or at `kLastColumn`. `WholeCount` can cap at 255 because no coordinate is further than that from its limit, so the effect fits in a byte. `ByteCount` keeps its truncation so that the wrapping cases still match.

Rendition folds into a keep mask and a set mask applied left to right. Reverse swaps both masks and toggles a flag. The reasoning is that reversing what is kept and set is the same as reversing the result, and a double reversal only drops high intensity. That claim needs a careful check against the old `v == 7` branch, which masks with 247 before swapping. An empty "m" means keep 0 and set 7, which is not the same as "0". Erase, report, save and restore become flags, so `ApplyEffect` must fill the cells to column 80 for erase, and must hold the saved position and the position sink. Shift-out and shift-in draw one cell flagged as no character.

Tallying per cell into two colour-table entries is what makes long runs expensive. Instead, the pen counts cells by attribute and by pipe colour into `Counts`. `Settle` folds those counts, the cursor, the attribute and the low and high character counts back into `ScanState`. The catch is that nothing in `ScanState` is current until `Settle` runs. The scanner must call it before finishing, and so must every test helper; the `Interpret` helper gets that call. `ParamText` loses `Start`, and `NextParam` reads through a `ParamReader` over plain byte pointers. That way the same function serves the interpreter's buffer and bytes taken straight from a block. It still drops the digit that would overflow.

On the scanner side, which needs a look alongside this, the SSE2 loop and `TakeWholeSequence` go away in favour of stages that use the shared effects. A `QuickSteps` choice forces AVX2, forces its absence, or moves to the further stage after 256 KiB. The fuzzer then compares quick steps against the same byte loop with them off, over whole blocks and over chunks whose size the first input byte picks. Chunk ends should land inside runs, sequences and pipe codes.

Tests should pin down several cases:
- `NextParam` over a `ParamReader`, including the 3000000000 case and an emptied text reading 0.
- Counts above 255 for A, C and D.
- Wrapping for B, E and tab.
- "K" with the cursor already past column 80.
- "m" with repeated 7s mixed with colour codes, and empty "m" against "0m".
- Save and restore, with the reports written matching the byte loop.